The JSON output of a headless read puts every value in as the data field's display text: numbers arrive as strings, strings keep their display quotes, and blocks arrive as comma-separated hex. Scripts that consume JSON need each value in its own type, read from the reply itself. Numbers should be numbers, signed where the unit is signed. A hexadecimal word should give both its digits and its number. Strings should come without quotes, and blocks should be arrays of bytes.

Today DecodeReply turns a reply straight into display text. The word becomes unsigned or signed decimal, or four hex digits. DecodeString wraps the Latin-1 characters up to a NUL in quotes. DecodeBlock joins the bytes as hex. Only that text reaches the output, so typed JSON would have to parse it back out. Instead I'll expose the underlying values in the header. ReplyNumber returns the word as an optional int: signed for signed classes, unsigned for unsigned and hex classes, nothing otherwise. ReplyString gives the characters without quotes, and ReplyBytes gives the block's bytes. DecodeReply and DecodeBlock are then rebuilt on these, so the text form and the JSON form cannot drift apart. The hex class still needs its check before the ReplyNumber branch, so it keeps its four-digit form.

Beyond the header, the scan's row result must keep the raw reply and the fault of a row it gives up on. PassOutput then needs a per-register JSON builder. A failed row should show ok false, its fault word, and a null value. Tests should pin down several things. Signed Current must read -1500. Every number must be an integer within its 16-bit range. A "#H" entry must have four hex digits matching its value. Strings must be unquoted, and block elements must be bytes from 0 to 255.